The sources are formatted inconsistently. Some calls and conditionals are wrapped as though the line limit were narrower than it is. Some ternaries have their colon one column out of line with the question mark. A short string table is split over two lines although it fits on one. Elsewhere, a few test assertions and a header comment run past the limit. Running the project's formatter therefore produces a scatter of unrelated whitespace churn in every later change. The code should be brought into the formatter's canonical shape everywhere, with no change in behaviour, so that future diffs contain only real edits.

The window code has several spots that do not match the formatter's output. In `on_pushButton_Properties_clicked` the `iMessageBox` call breaks after the first zero, leaving a lone `0,` and `""` on the next line, although more of the call fits on the first. In `bAsk_Fill` the arguments hang off the opening parenthesis, which forces `qsFill_Ask_Text` to wrap mid-argument list. In `bRead_Step` the `:` of the ternary passed to `vShow_Step` sits one column to the right of where alignment with the `?` puts it. In `vShow_Step` the `apcSteps` initializer is split, though the whole list fits within the limit. Neither the formatter nor a reader would produce this by hand, so the file was probably edited without re-running the formatter afterwards.

I could fix each spot by hand, but that only moves the drift around. The right fix is to run the formatter over the sources and take its output as is. For `bAsk_Fill` it then breaks right after `iMessageBox(` and indents the arguments, so `qsFill_Ask_Text` and its five arguments sit on one line. The same pass touches other files in the same way: a ternary in the emulated-medium helper and one in the fake-medium question text are reflowed, over-long `QVERIFY2` lines in the form and probe tests are wrapped, and a chained ternary's alignment in the form test is corrected. The header comment above `vRun_Check` exceeds the limit. The formatter does not reflow comments here, so I rewrap that one myself with the same words.

The main risk in a whitespace-only pass is touching something that is not whitespace. The Cyrillic string literals, such as the step names in `apcSteps` and the texts in the ternaries, must stay byte for byte the same. So must the argument order in every `iMessageBox` call, the return-value comparison against `iMsgBox_Yes_Button`, and the operator precedence in the string concatenations. Wrapping does not alter any of these, but I re-read each reflowed expression to confirm that no token moved. I also make sure the `// no question to fill follows here` trailing comment stays attached to its `if`.

No behaviour changes, so no new test is needed. The existing form and probe tests should pass without any change to what they compare, since the headings, messages and step-panel text they check come from unchanged strings. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences once this is done. That pins the canonical shape so it does not drift again.